Nodes that are only moved and scaled, with no rotation or skew, still build their local transform the slow way: an identity matrix with the translation patched in, then the scale multiplied into the diagonal one float at a time. Building the parent-relative transform then loads that matrix back a column at a time, right after those scattered single-float writes, and stalls waiting for them. This is the most common case, a node repositioned every frame, so it deserves a fast path. The result must be exactly the same matrix, just produced faster.

In `Node::getNodeToParentTransform`, the unrotated, unskewed branch calls `Mat4::createTranslation(x - anchorPoint.x, y - anchorPoint.y, z, &transform_)`. That copies `IDENTITY` and overwrites elements 12 to 14. Then, outside the branch, any scale other than 1 is applied by multiplying elements 0 to 2, 4 to 6 and 8 to 10 one float at a time. The product with the parent goes through `MatrixKernels::multiplyScaleTranslation`, which loads whole columns. A column load that overlaps several narrow stores still in flight can't be served from the store buffer and has to wait for them to retire. Across every moving node in a frame, that wait adds up.

My fix is a kernel next to `multiplyScaleTranslation`, `MatrixKernels::scaleTranslation`. It takes the three scales and the three translations and stores the finished matrix as four `Float4` columns, so the next column load reads straight from the matching store. The fast branch calls it with `scaleX_`, `scaleY_` and `scaleZ_` folded in, so the per-element scale multiply moves inside the rotated/skewed branch, which keeps it unchanged. I could instead keep `createTranslation` and only vectorise the scale step, but the identity copy and the single-float translation writes would still be there. `createTranslation` itself can now just call the kernel with unit scale, which gives one way to write these matrices. The `m` pointer to `transform_.m` moves up before the branch, so the local named `m` in the `rotationZ_X_`/`rotationZ_Y_` shear loop needs another name (`r`).

Edge cases: when a scale is exactly 1 the old code skipped the multiply, and the kernel writes 1 anyway, so nothing changes. For finite scales the diagonal is identical. The off-diagonal zeros differ only in sign: a negative scale used to give 0 times -1, which is -0, and now gives +0. These compare equal, and `multiplyScaleTranslation`'s header promises the same numbers as `multiplyMatrix` only for finite inputs. A non-finite scale would have made those zeros NaN before, and now they stay 0. I accept that difference. Anything that checks the sign of zero or bit patterns would still need a look.

The test should write a mirrored case, scales (-1, 2.5, 0.5) with translation (12.5, -40, 3), through the kernel and compare all sixteen elements with `placed * scaleMatrix(...)`, the existing `placed` translation scaled by the same `scaleMatrix`. The existing `createTranslation` tests then cover the unit-scale case.